Measuring from the webcam needs a picture taken after the machine has come to a stop, but frames captured while it was still moving can remain in the driver's buffers and be handed over as if they were fresh. Today nothing hands the measuring code a current grey frame. It should be able to ask for one that was exposed after standstill. This should work both with the composed display on and with the plain capture window, and the on-screen overlay should still be visible afterwards.

Today the capture code can draw a frame into a bitmap through FramePicture::DrawFrame, but nothing yields a grey picture for measuring. A single grab could return a frame the driver queued while the machine was still moving. So I grab several frames and keep only the last. StaleFramesSkipped is 2, so I make three grabs and keep the final one. Grabbing a fixed number of frames is simpler than trying to detect staleness from timestamps that the driver may not give reliably.

There are two paths. With the composed display on (ComposedDisplayOn), the painter already holds the latest frame. I record ComposedFrameCount before sending WM_CAP_GRAB_FRAME, and afterwards I require the count to have risen by more than StaleFramesSkipped. Only then do I copy the frame through a new CopyComposedFrameGrey, which takes the painter's lock itself, so I must not hold that lock when calling it. Otherwise I query the video format and accept only BI_RGB at 24 or 32 bits. I stop at the first failed GrabDeliveredFrame. I check that DeliveredFrame holds at least UncompressedFrameBytes, and that both sides are positive and within MaxPictureSide. A positive biHeight means the rows are bottom-up, and that flag goes to ConvertToGrey. Afterwards DeliveredFrame is released by swapping it with an empty vector, so a large buffer does not linger.

The grabs overwrite the window's picture, so on every path that reaches the grabs I redraw the overlay with DrawOverlay, honouring ShowCoords. The early returns for a missing window or an unreadable format skip that redraw. Tests should pin down that exactly three grabs happen and that the last one is used. They should also cover rejection of compressed and 16-bit formats, and both top-down and bottom-up heights. A composed frame count that rises too little must give false.